Choosing Exit from the right-click menu while a video plays is unreliable. With a short looping video, the menu sometimes disappears when the video window shows again for the next loop. At other times it stays open but is buried under the video window or the main window, which are raised on every video item and every second. The program then sits idle without exiting. The menu-exit tests, by mouse and by keys, are disabled for this reason. The menu must stay open and visible across loops so that Exit works every time, and those tests should run again.

The menu-exit test in this file right-clicks the video window and waits for the menu with FindMenu. It then picks Exit either with the mouse or with keys, and expects status zero and saved settings. Both instantiations are currently disabled. One comment says the keys case misses Exit in about one run of three and the program stays idle in its loop. Another says the mouse case missed Exit once under the sanitizer build. A person's pause before choosing easily outlasts what is left of a two-second loop, so the menu has to survive a loop boundary.

The cause is on the playback side. TFormMovie is a plain Qt::Window, and it is shown afresh at every video item, including every loop. Qt closes open popups when a plain top-level window is shown, and the menu goes with them. The window also takes focus when clicked. When it hides at the end of a loop, the application can be left without focus, and Qt closes popups then too. Even when the menu survives, LoadAnimationItem, MovieScanTimerTimer, KeepMovieOnTop and FormShow each call raise() on the movie or the main window, so the menu ends up underneath. From there, key presses and clicks probably miss it.

I could tighten the test's timing so Exit is chosen before the loop ends. That would only hide the defect a real user hits. I could also stop raising the windows altogether, but they are raised on purpose to keep the video above the main window. The better fix is to make the video window a Qt::Tool with Qt::WindowDoesNotAcceptFocus, which keeps Qt from closing popups when it shows or hides, while keys stay with the main window. Every raise() call in the playback code then goes through a new RaiseBelowOpenPopup. It raises the window and then raises QApplication::activePopupWidget() again, if one exists.

In the test I want to reproduce the loop boundary deterministically rather than rely on luck. Once the menu is found, I start xev on the movie window with structure events and poll until a MapNotify appears, or until the program stops running. That MapNotify is the video showing for its next loop. The menu must still be found at that point. I also add MenuOnTop. It lists the root's children with xwininfo, top-most first, and reports true only if a line with the menu's geometry string comes before any line naming "FormMovie" or starting "ZEBL Display". I poll it, because the re-raise happens a moment after the map. Since xev becomes a requirement, the test skips when it is missing, like the xdotool check already does.

One more hazard is in the right click itself. The current code uses mousemove --sync, which waits for the pointer to move. If the pointer is already at that spot, no motion happens and the wait hangs. The server processes the move and the click in order, so I drop --sync. The later mousemove for the Exit item keeps --sync.

With the window flags and the re-raise in place, both MouseRuns and KeyRuns instantiations become active again, two runs each. Together they pin three things: the menu survives the next loop's map, the menu stays above the video and main windows, and Exit then ends the program with status zero and saved settings.